Two startup problems need fixing. A server port written in the settings file as "Server=host;PORT=n" never reaches the connection, because the INI format ends an unquoted value at the semicolon. There should be a way to give the port that survives. Also, on a first start with no database type set, the user gets only the refusal message. They should also be told which settings file was read, whether it exists, and how to try the program on the demo database.

CheckOdbcSource reads Driver, Server, UID, PWD and Database from the ODBC group and nothing else. An unquoted "Server=db.example;PORT=5433" comes back from the INI reader as just "db.example", so the port is lost before BuildConnectionString ever sees it. Quoting the value works, but users will not guess that. So I'll read a separate "Port" key into config.odbcPort. The connection text appends "PORT=n;" only when the trimmed port is non-empty, so existing setups produce the same string as before. A test should write all three forms into the INI: the quoted server value, the separate key, and the unquoted semicolon form. The last one should show the port is still dropped rather than half-parsed.

For the first-start case, CheckDatabaseConfiguration sees a type of 0, calls ShowRefusal and returns false, so nothing tells the user which file was consulted. After the refusal I'll print a line to stderr. It names store.fileName(), says "(plik nie istnieje)" when QFileInfo::exists is false, points to --settings and KARTOVO_SETTINGS, and suggests "kartovo --demo". This needs QFileInfo and cstdio. Writing to stderr leaves the refusal dialog itself unchanged.